If SIGTERM arrives while a snapshot's lvremove is still running, the snapshot can outlive the backup. This happens when systemd stops the whole unit group. The signal kills lvremove before it removes anything. Meanwhile the snapshot is no longer counted as created, so the cleanup handler never retries it. The leftover snapshot wastes space and can make the next backup of that VM fail on the name. The signal handler should still remove a snapshot whose removal was cut short, along with any others still held, and then exit on the signal as it does now.

Today remove_snapshots_in_handler walks g_cleanup.created and releases each snapshot that is marked. It then looks at g_cleanup.creating, which holds the index plus one of a snapshot whose lvcreate is in flight. If creating is zero the handler returns at once. Otherwise it polls waitpid for up to cleanup_agent_grace_polls + 1 rounds of 100 ms so the child can finish, and then releases that one snapshot. release_snapshot gives the registry no hint while remove_snapshot runs. So if the signal lands mid-lvremove, probably that snapshot is no longer in created, nothing recalls it, and it stays.

I'll mirror the creating mechanism. I add a volatile removing field to cleanup_registry with the same "index + 1, else 0" meaning. release_snapshot sets it around remove_snapshot and clears it afterwards. In the handler I capture removing and zero it, just as it does for creating. The early return is then taken only when both are zero. After the shared grace loop I release each pending index that is non-zero. That way a signal that lands during lvcreate, lvremove or both is handled by the same wait. An lvremove of a name that is already gone fails harmlessly, so retrying a removal that actually finished is fine. reset_registry must also clear removing so one run cannot leak state into the next. The comment before the grace loop needs to mention the removal case too.

The test sends SIGTERM while the first lvremove sleeps, before it records a removal. The child must die of SIGTERM. The removed file must list vm-101-disk-1 first, which the handler still held, and then vm-101-disk-0, which is the handler's later retry. The run's state file must be gone.